The map layer and the flag-sheet focus overlay each carry their own copy of the same keyboard-focus ring behaviour. That covers how Tab and Shift+Tab enter the widget, how the ring's visibility is reset, how focus leaving repaints it, and how Tab past the last target moves on to the screen's buttons. The two copies can drift apart. One shared implementation should drive both, and what users see should stay the same.

Today TKartlager and TFlaggfokus are both plain QWidgets. Each sets WA_TransparentForMouseEvents, WA_NoSystemBackground and Qt::TabFocus in its constructor. Each keeps its own visas_ flag and overrides focusInEvent, focusOutEvent and focusNextPrevChild with nearly identical bodies. On a Tab or Backtab focus reason they hide the ring and pick a start target. Focus out only repaints. focusNextPrevChild tries Stega and otherwise clears visas_ and hands off to QWidget. The only real difference between the two is the start step. The map sets aktuell_ to the first or last target and calls Flyttad. The flags reset aktuell_ to 0 and call Stega in the given direction.

I'll move the shared part into a base class, TFokusring, in screens/Fokusring.h. It will own visas_, the attributes and the three focus handlers. It will call two virtual hooks: Stega(bool), which the subclasses already have, and a new Borja(bool) for the start step. The base could instead take callbacks, but virtual overrides match how Stega already works. Because visas_ moves to the base, TKartlager::RingVisas still reads it, so the base must make it at least protected. The base also has to keep resetting visas_ before calling Borja, as both old handlers did, so Borja does not need to touch it. The map's empty-targets case, where aktuell_ stays -1 and Flyttad is skipped, remains inside Borja. Tests should check that Tab entry lands on the first target and Shift+Tab entry on the last. They should also check that the ring stays hidden until a key moves it, and that Tab past the end leaves the widget with the ring hidden, for both widgets.